Asking a working-day table whether a fractional date is a working day can give the wrong answer. This happens for dates before day 0 and for dates that fall outside the range the table covers. A date should always get the same answer as the whole day it falls within. Scheduling code relies on this and currently gets inconsistent results near those boundaries.

The table answers `isWorking` for integer days. `isWorkingDate` takes a double date and probably maps it to a day by truncation. For negative dates, truncation rounds toward zero, so -0.75 lands on day 0 and not on day -1. Random calendars build day tables that start after day 0, so a truncated index can also fall on the wrong side of where the table begins. The fix is to use the floor of the date as the day and then defer to the same lookup `isWorking` uses, for both the table-backed and the non-table mode. I prefer that to a special case for negatives, because one path can't diverge.

The test has to pin down the equivalence itself. For each day, the whole day, a quarter, a half, and the largest double just below the next day must all match `isWorking(day)`. I run this for random calendars and for a hand-built calendar with non-work ranges spanning day 0. I cover ranges starting at -30 and at 44980, with both settings of the table flag, so boundaries and far-future dates are exercised.